In a Japanese session, the file dialog's Type column still shows an English or untranslated word for folders, even though the rest of the dialog (buttons, labels) already reads in Japanese. Folders should be described as "フォルダー" so the dialog looks fully localised. Without this, every directory listing shows a stray non-Japanese label next to otherwise Japanese text.

The existing desktop-integration tests check that the file dialog's buttons and labels come out in Japanese. The Type column, though, gets its text from the folder model behind the dialog, and that text comes from Qt's own translations. As far as I can tell, Qt's Japanese catalogue has no entry for the folder type string, so the model falls back to the untranslated source. Fixing it means supplying that one string from our side. That is probably an extra translation entry loaded alongside Qt's, in whichever file installs translators. I still need to check where that happens and pick the right context and source text so QFileSystemModel picks it up. Patching individual dialog widgets would miss other views that use the same model, so that approach is worse.

For the test I want to query QFileSystemModel directly rather than drive a real dialog. I create a "folder" subdirectory in the test's temporary directory and set the root path. Loading is asynchronous, so I wait on directoryLoaded with a QSignalSpy for up to 5000 ms. Then I compare model.type() for that index with "フォルダー". This needs the QFileSystemModel include and a new slot declaration.